Every paint of a hexagon tree (a cell) currently redraws the whole cell node by node. It draws the root and its members, then the root a second time above them. This happens even when nothing in the cell has changed since the last paint, or when the whole cell has only been dragged by whole pixels. Large cells with many named, iconed members make repeated repaints costly.

An unchanged cell, or one that has only moved by whole pixels, should be drawn far more cheaply. Any real change must still show up exactly as a node-by-node paint would show it.

Today `XHexagonTree::draw` sets `MarkFlag_Paint` on the root and draws it, which paints the members. It then clears the flag and draws the root again so the root sits above the members next to it. The cost is the same on every call, whether or not anything changed. The tree already owns optional helper state through a `unique_ptr` (`m_pPlaceIndex`). The natural move is to give it one more owned object: a per-cell picture that decides, per paint, whether it can blit a stored image or has to fall back to the node-by-node walk.

I want the picture object to receive the existing two-pass drawing as a callback rather than reimplementing it, so the reference paint stays the single source of truth. The tree's `draw` keeps its early return when there is no root. It then captures the root and hands the same two-pass sequence to the picture's `draw`.

The picture needs to know when its pixels are stale. Nodes get an epoch from `XHexagon::nextBlitsEpoch`, and a change to a node's looks gives it a fresh epoch. The picture compares the nodes, their epochs and their positions in walk order. Nodes painted apart, such as the hovered one, make it fall back. So do fractional moves, clips that don't cover the whole cell, and a different painter target.

In this file the work is narrow. The header forward-declares `XCellPicture`, and its destructor must see the complete type, so I include `cells/xcellpicture.h` here. Every one of the four constructors has to create the picture in its initializer list; otherwise `draw` would dereference null. That includes the one that adopts an existing root and the three that call `initRoot`. Putting the member after `m_pPlaceIndex` keeps initialization order consistent.

The test should paint the cell twice so a picture exists. Then it applies each kind of change and compares against a reference painted into an image one pixel wider, where the picture does not apply. The changes to cover are name, icon, hover, opacity, icon frame, highlight, collapse, a single member's move, defer-paint, and whole-pixel moves of the cell or of every node.